When a file has many replacement pairs, the fast way of running them can hit trouble far into the file. This happens when one pair's output creates text that a later pair should then match, such as "a" becoming "b" right before a "c" when "bc" is a later find. The result must be exactly what applying the pairs in turn would give, with correct per-pair counts. When editing in place, the source must not be damaged and no stray files may be left behind.

Right now the file code builds one pipeline and streams the source through it once. A read failure gives false and a write failure shows in the output's error. The pipeline is getting a one-pass mode that handles all pairs together. If that mode finds midway that it cannot go on, and it has not yet handed any text to the sink, it can quietly switch to running the stages one after another. But once output has gone out, the text already written can't be taken back. So the pipeline raises a restart flag, and the caller has to read the source again from the start with one pass off. Holding back all output until the end would avoid this, but it gives up streaming for large files, so I prefer a rare re-read.

In ProcessFile this means a loop. Each pass opens a fresh reader and a fresh output, and the counts must come only from the run that finishes. For in-place work the source has to be whole on the second read. I expect the output file to write to a temporary and only replace the source on commit, but I still need to check that a discarded output leaves nothing behind. Dry runs have no output, so they only re-read. The test helpers also need the same retry. The file test should put the clash near the end of a large in-place file with many pairs, compare against sequential replaces, check the counts of the first three pairs, and confirm that only the source file remains.